The Windows image provider's GetBinaryPixels reaches into the process-wide library state for the current image's size, so it can only ever serve that one global. It should check against whatever image state its caller holds, matching the other provider.

Today GetBinaryPixels takes only the buffer and its size, then reads g_library.image to learn the width and height the library sized. It calls ::GetSize again and returns false unless the DLL's current region still matches that width and height. This is the only reason the file includes api/context.h. The context header is losing LibraryState and g_library, and the pipeline's records now live elsewhere, so the provider must stop depending on them. The simplest fix is to have the caller pass a const ImageState&.

I prefer that to keeping a hidden global inside the provider. It also keeps the check the DLL needs, because the DLL's operation writes its region without being told its size. The other provider calls rastra_get_binary_pixels, which is told the size, so it takes the same parameter and ignores it. The declaration in image/provider.h and every caller probably need updating, and that still needs a look. A test should pin down that a size mismatch between ::GetSize and the passed image still returns false without writing to the buffer.